A player's answers file is found by a lookup that ignores letter case. When "Anna.vtp" and a twin "anna.vtp" sit side by side, one player can be handed the other's answers. Each player must get only the answers file whose name matches theirs exactly, letter case included.

At present Player::answersFile copies file_ into the output spec, moves it to the parent folder and calls child with the name from answersFileNameFor. It then returns true if the path is non-empty and differs from file_'s path ignoring case. The trouble is child: it can land on an entry whose name matches only when case is ignored. So for "anna.vtp", the lookup can resolve "anna.answers" to "Anna.answers", and that gives Anna's answers to her twin.

To fix this I build the parent folder in its own FileSpec and resolve the name through designatePlayerFile. That helper picks the entry in exactly the given case and fails when the name is not a plain entry name. findFile and open use the same helper for some of their lookups, though findFile's first lookup, of the file named after the name, still goes through child. I leave the existing guards in place: the check that file_ exists, the empty-path check, and the check that the result is not the player file itself. A test should create "Anna.vtp" and "anna.vtp", each with its own answers file, and confirm that each player reads only its own answers.